The fuzz check for xBase expressions reports a failure whenever a UTF-8 expression uses DESCEND (or its short form DESC). That function deliberately returns an index key whose bytes are complemented so that it sorts backwards. It is not meant to be text, so it is not UTF-8. These reports are false positives. They bury real findings and stop fuzzing runs. The check should accept descending keys and still insist on valid UTF-8 for every other string result from UTF-8 input.

Right now `checkExpression` compiles the whole fuzz input as an expression. It evaluates the expression on each record of a small table. For every String result it requires valid UTF-8 whenever the input itself was valid UTF-8, as computed by `platform::text::isValidUtf8(data)`. That rule is wrong for DESCEND, whose whole purpose is to emit complemented bytes. Any input such as a descend over a field or literal therefore trips the check. `checkLemmatizer` uses the same `utf8` flag pattern, and I give it the identical exemption so the two checks stay consistent.

The cheapest reliable fix is to clear the `utf8` expectation when the input contains "DESC", matched case-insensitively. xBase keywords are case-insensitive and DESC is an accepted abbreviation. Searching for "DESC" covers DESCEND, DESC and any spelling in between. I uppercase a copy byte by byte with `std::toupper`, casting through unsigned char to avoid undefined behaviour on high bytes, which needs `<cctype>`. I could instead walk the compiled expression tree to find a real DESCEND call, or tag the result value as binary. Either would mean new evaluator API just for a harness. The substring test is coarser: it also exempts inputs where DESC only appears inside a string literal or a field name. That loses a little coverage, but it never produces a false report.

I also update the comment above `checkExpression` so the stated invariant mentions the descending-key exception. A test should pin down two things. An input like descend("é"), in any letter case, must no longer fail. An expression without DESC that yields a non-UTF-8 string from UTF-8 input must still be caught.